The renderer accepts a --block size whose product with the input's channel count can be huge. Because a block of every channel is held in memory at once, a wide file with a large block asks for an enormous buffer. Such runs should be refused up front with a clear --block error.

Today render takes options->block and the input's channel count and goes straight on to build one Engine per channel and buffer a block of each. The option parser already refuses some --block values, such as 2000000 and absurdly long numbers. But a block that passes on its own can still be too much once it is multiplied by channels. A 1024-channel file with a block of 1048576 is the case I have in mind. The check belongs here, where both numbers are known, and not in option parsing, which has no idea of the channel count. I cap the total at 1u << 26 samples, about 256 MB of floats. I do the multiplication in uint64_t so it cannot wrap.

On failure I report a message naming --block and return -1 before any engines are set up. That probably matches how the other render errors are surfaced. The test should build a 1024-channel WAV and run it with --block 1048576. It should expect an error that names --block and leaves no output behind, like the other bad-input cases.